Stopping a sound index that is still opening its file does not take effect until the open finishes, and with a long file that can take a noticeable time. The open should give up within milliseconds once the index is asked to stop. This keeps closing or switching files responsive.

At the moment, SoundPackets::Open calls OpenContainer with no way to interrupt it. The sound index thread checks s->stop only before it calls Open. After that it is stuck inside avformat_open_input, which may probe a long file for a while. Once a container exists it also has no interrupt callback, so later reads cannot be cut short either. The helpers now let a caller pass an AVIOInterruptCB into OpenContainer, which sets it on the context before opening. So the fix is to give Open an optional const std::atomic<bool>* stop and forward InterruptOnceSet(*stop) when it is non-null, or an empty callback otherwise.

I take a pointer rather than a reference so that callers that cannot stop keep working by passing nothing. The atomic has to outlive the container, because FFmpeg keeps asking the callback. The index's state struct owns stop, so that condition probably holds, but it is worth checking. Any other callers of Open need a look.

A test should set stop before or during Open on a large file and check that Open returns null quickly. With stop left false, the open should still succeed.